When --log-x is given without --x, the check for positive x values always looks at --applicants, but the plot itself puts the first option with several values on the x axis, or d if none has several. A run such as --d -0.5,0.5 --plot p.svg --log-x therefore passes the check and then tries to draw non-positive values on a log axis. It should instead be refused with the usual clear one-line message naming the offending option and value.

Today plot_error falls back to "applicants" whenever p.x is empty and picks the value list with a chain of string comparisons. That fallback is the cause: it does not match how the plot chooses its axis, which is the first option with more than one value, else d. With --d -0.5,0.5 and no --x, applicants probably has a single positive value, so nothing is reported. I'll put the six value lists in one array in the same order as X_NAMES and scan it once. A named --x matches by name; with no --x, the first list whose size exceeds one wins; if neither holds, the last entry, d, stays. Then x and values come from that index, with values bound by reference into the array. I need to confirm that X_NAMES really runs applicants, majority, minority-share, hires, selection-ratio, d, and that the plotting code picks its axis by exactly this rule, so the two cannot drift apart.

The test should pin down that --d -0.5,0.5 --plot p.svg --log-x with no --x gives "--log-x needs positive values on the x axis; --d has -0.5", next to the existing case that names --x d.